The CPU-time measurement of a process is too coarse to be useful. It counts in clock ticks of 10 ms, so a bare loop sampled over a five-second window shows only a handful of ticks, and the comparisons built on it are mostly noise. The processor time per process (and summed over several) should be read at much finer resolution, still in milliseconds, still -1 when unreadable.

Right now cpuMs opens /proc/PID/stat, skips past the last ')' so a command name with spaces doesn't shift the fields, and adds utime and stime. It converts that tick count to milliseconds with sysconf(_SC_CLK_TCK). The value is correct but quantised to 10 ms. For a bare loop over a five-second window, that step is about a tenth of what the loop actually spends, so the number is too coarse. The scheduler keeps its own count in nanoseconds in each thread's schedstat, as the first space-separated field. So I will list /proc/PID/task, read that field for every thread and sum it. Then I divide by 1e6 to keep the millisecond unit, so callers and the vector overload need no change. Parsing per-thread files instead of one stat file means no more ')' handling.

Edge cases: a thread can exit between the listing and the open, so a failed open is skipped, not treated as an error. A thread that ended inside the window takes its time with it, which I note in a comment. If the pid is not positive, the task directory is missing, or no thread yields a parsable number, I return -1 as before. The header comment has to stop saying "user plus system time" and "from /proc" and say it is scheduler processor time. A test should check that a busy process gives a positive, growing value with sub-tick resolution, and that an invalid pid gives -1.